The debugger misbehaves in a few edge cases. Setting a breakpoint that names a file crashes when the VM has no book registry. Looking up a function's line in a book with no bytecode reads through a null pointer. And the print command, centred on the line where the window would begin at line 0, lists from a line that does not exist. Each case should fail cleanly or list sensibly.

In `breakpoint_book`, a non-empty file name is copied into a local buffer and passed straight to `book_find_loaded(vm->registry, name)`. Nothing checks that `vm->registry` exists, and a VM can probably run without one. The simplest fix is to return nullptr there, next to the length check, because callers already handle nullptr as "no such book". `function_mark` follows a chain of JUMP ops from position 0. It checks `position + 5` against `code_length` but then indexes `book->code` without checking it. A book with no compiled code should just stop following the chain, so I add a null test to the same break condition and leave the rest of the loop alone.

In `cmd_print`, the branch tests `centre - kWindowHalf < 0`, so when the difference is exactly 0 the windowed call gets 0 as its first line. Source lines seem to be numbered from 1, and 0 is also the value passed for the whole-source listing. A start of 0 therefore probably either means nothing or is read as that sentinel. I compute the start once and raise it to 1 when it is below 1, keeping the whole-source branch for negative starts. A test should print centred at `kWindowHalf` and check that the window starts at line 1 and shows the mark. Other tests should cover a file-named breakpoint on a VM with no registry and a function lookup on a book without code.